Itaú's nosso número check digit gets recomputed from scratch for every title. It rebuilds and reweighs the whole agency+account+carteira+number text, even though most titles in a file share the same beneficiary prefix. I want this faster for large files, with exactly the same digits as today.

Right now DigitoNossoNumero calls DocumentoNossoNumero into the calculator's buffer and then runs Calcular over the whole text. That means looking up whether the carteira is one without account, copying agency, account and carteira, zero-filling the number to eight and weighing every character, title after title. Almost all of that work repeats, because a file usually has one agency, account and carteira.

My plan is to pull the prefix choice into PrefixoNossoNumero, which returns three string_views. It caches the carteira-without-account lookup in a thread_local keyed by carteira, and DocumentoNossoNumero uses it too. Then I give the class a TBolDigitoComPrefixo member. It keeps the prefix's weighted share per width and looks each of the number's eight digits up in a table. The slow path stays only where it is really needed, for numbers longer than eight or not all digits, because NossoNumero8 must still pad or refuse those. The test should check that SomaDigitos, ModuloFinal and DigitoFinal equal Calcular over the whole text. It needs to cover every setting, prefixes that change and come back, letters, empty parts, and widths beyond the tables.